The game hands its news to a screen reader in two separate ways. It puts the latest news in the die's accessible description and also announces it. The game logic also carries the rule about when each of these reaches the listener. Only the window knows how its screen reader behaves, so the game should hand over one piece of news and say whether it is to be spoken now or only kept, as at start-up. How the news reaches the user, once and only once, should be left to the window.

Today a finished roll ends with SetAccessibleDescription on picdice followed by an Announce with the same text. New Game ends the same way. Start-up sets only the description, so the news is kept but not spoken. The header comment explains that a window may rely on the description instead of the announcement, for example when New Game moves focus to the die. It also warns that a window whose screen reader speaks description changes on its own must not set the description. That rule belongs to the window, not to the game's sequence of operations, and the pairing is easy to get wrong.

I'll replace the pair with a single News operation that carries the text and a flag saying whether it is to be said. Start-up emits it as kept, and rolls, New Game and the repeated winner message emit it as said. I'm not keeping the description and dropping only Announce, because the description is an accessibility detail of one control and the news is not about the die. The recording window will keep the last news in news_ and expose it through news(). Tests then check the news itself, not picdice's accessibleDescription.

The tests should pin several things. A move must yield exactly one News, equal to News{description, true}. The full-turn log must end with News right after the token's accessible name. After a win, each ignored click must log the News text again. The start-up and New Game sequences also change, and the Qt window's apply() needs a look to route News to its screen reader channels.